The report preview lets you page through a rendered report, zoom and save it as PDF, but it has no way to print. Users want a Print button that opens the usual print dialog, where they pick the printer, a page range, copies and collation, and then get exactly those pages printed. Window tests drive every dialog from a script and never block on a real one. So the print dialog also has to be answerable from a test script, including cancelling it, and a script that asks for pages the document does not have should fail the test.

All modal UI in the toolbox goes through the Dialogs port. QtDialogs shows the real Qt dialogs. ScriptedDialogs answers from a queue of Answer entries, each holding a Kind, a text and a cancelled flag. The port covers messages, questions, the input box and the open, save and folder pickers. There is no print dialog in it. If the preview called QPrintDialog directly, a window test would hang on a real modal window, so the print dialog has to join the port. The port gets choosePrinter, which forwards to a pure virtual pickPrinter(QPrinter&, lastPage, title) that returns false on cancel. QtDialogs runs a QPrintDialog and limits it to 1..lastPage when lastPage is positive.

In ScriptedDialogs the single text of an answer can't carry a page range, copy count, collation and resolution. I'm adding a PrinterChoice struct to Answer, defaulted for every other kind, and answerPrinter and cancelPrinter to queue it. I don't want a real printer in tests, so a scripted answer sets the printer to PdfFormat writing into choice.pdfFile. The test can then open that file and count its pages. fromPage > 0 means PageRange with setFromTo, otherwise AllPages. Copies and collation are copied over, and a dpi of 0 keeps the printer's own resolution. cancelPrinter still sets up the printer with the PDF path but returns false, so a test can check that the file stays unwritten. If pdfFile is empty, the printer is left untouched and only the accept or cancel result is returned.

Like the real dialog's setMinMax, the script must not choose a page past lastPage. When lastPage > 0 and the larger of fromPage and toPage exceeds it, I call fail with a message naming the limit and the chosen range, and return false. The call is still recorded in shown_ as Kind::Printer with its title, and kindName gets a "print dialog" entry so failure messages read well.

Outside this file, ReportPreview gains a print button, print() and printOn/paintPage. Tests should pin down these cases: a full print gives a PDF with every page; a range gives only those pages; copies are honoured; a cancel leaves no file; an out-of-range script fails the test; an empty queue fails instead of blocking.